Building text by chaining string additions, as in the scratch-file section headers of the benchmark support code, creates a throwaway string at each step. That is wasteful and inconsistent with how the rest of the platform code now builds joined text. The generated file contents must stay byte-for-byte the same.

Today `MakeScratchWithPeople` writes each day's header by adding "[" to the result of `tDataFile::SectionName(month, day)`, then adding "]\r\n". Each `+` produces a fresh temporary, and the result is then appended to `file`. This runs for every day of the year, in a loop that exists to measure things. The same pattern appears in the atomic-file prefix, the menu recorder and the profile file's key and section lines. All of those are moving to one joining helper from platform/Joined.h, and I want the benchmark helper to use that same idiom rather than a local `reserve`-and-append variant.

The helper probably takes views of the pieces, so the temporary returned by `SectionName` has to outlive the call. That holds, because it lives until the end of the full expression. The "Person" line, with its `std::to_string` pieces, keeps its existing concatenation for now. A test should pin down the exact header bytes: the brackets and the CRLF for each of the 366 days. It should also check that the per-day person counts are unchanged.